A panel that already holds the file and gets no write is currently counted and shown as "PROGRAMMED", as if it had been written. Operators and the run summary need such panels kept apart. They should be counted as unchanged, shown on the board as UNCHANGED (with the remove-panel prompt in hands-free mode), and reported as their own figure in the totals. Also, seating-ended notices should only go out in hands-free runs, where panels come and go on their own.

Today finishedPanel bumps counts.programmed for every attempt whose exitCode is ExitCode::Done and, unless the port is unusable, sets the position to Kind::Passed, even when attempt.unchanged says no byte was written. The summary and the board therefore overstate how many panels were programmed. I'll make the counter a three-way choice: failed if not succeeded, otherwise unchanged or programmed depending on attempt.unchanged. The shown state becomes Kind::Unchanged in the same case. A new kind is better than reusing Passed with a flag, because the state table can give it its own word while keeping the passed colour. PositionState::text needs to treat it like Passed for the hands-free " - REMOVE PANEL" suffix. RunSummary::Position probably needs an unchanged field, and the summary text, the totals row and the JSON need to carry it. A spared panel still counts as a passed unit for yields.

Separately, endSeating tells every sink seatingEnded regardless of mode. Now that the log and event sinks will record seatings, I'll only send it when handsFree(). At Enter the attempts already say everything. Tests should pin three things: a spared-then-reject-then-pass run yields 1 programmed, 1 unchanged and 1 failed; a single spared panel shows "UNCHANGED - REMOVE PANEL"; and the JSON and yields match.